Every fuzz target defines its own copy of the same small `Check` helper, which traps when a condition fails. The targets should share one definition, so the helper is written once and cannot drift between harnesses as more targets are added.

Each fuzz harness, including the JMA warnings one, has an anonymous-namespace `Check(bool)` that calls `__builtin_trap()` when the condition is false. The copies are identical across the warnings, series, Open-Meteo, observation, kept-answer, forecast, nowcast, place, notice and search targets. If one of them changes, say to print context before trapping, the others would silently differ. I'll move the helper into a shared header under fuzz/ and include it first in every target.

Where `Check` was the only thing in the anonymous namespace, as in the warnings target, the whole namespace block goes. Where other helpers live there, such as `SkinsWord` or `Degrees`, the namespace stays and only `Check` leaves it. The shared version must still be callable unqualified as `Check` and must still trap, so crash reports keep their meaning. An inline function in the header keeps it header-only. A macro would lose type checking and offers nothing extra here. The fuzz build probably needs the include path to resolve "fuzz/…", which is worth checking. Each target should still compile, and a failing condition should still abort the run.